The `lw` command's source carries a layer of private one-line wrappers around the shared command-line helpers: a local `fail`, a `Parsed` alias for `GivenOptions`, `parsedOf`, `optionText` and `requiredText`. Each one only forwards to a shared helper with the command name filled in. The same wrappers are repeated in the other command files (`nvalue`, `column`). A reader has to look through them to see what actually runs, and the copies can drift apart. The code should call the shared helpers directly. Options, messages, exit codes and behaviour must stay exactly as they are.

Right now the file defines five local helpers just after `CommandName`. `fail(ja, en)` forwards to `FailUsage(CommandName, ja, en)`. `Parsed` is an alias for `GivenOptions`. `parsedOf(line)` returns `GivenOptionsOf(CommandName, line, Options)`. `optionText(p, name)` returns `p.text(name)`. `requiredText(p, name)` returns `RequiredOption(CommandName, p, name)`. None of them adds a check or a default. They only bind `CommandName` or rename something. `number`, `choiceOrLoad`, `requiredNumber`, `request` and `runLw` all go through them.

The problem is indirection and duplication, not wrong behaviour. The `nvalue` command has the same block, and `column` has all of it except `requiredText`, so the project carries several copies of the same shims. Someone reading `request` has to jump to a wrapper to learn that `requiredText` is just `RequiredOption`. I'll remove the block here and in the sibling commands, so every command calls the shared helpers the same way.

I could go the other way and move the wrappers into a shared header. But they exist only to fill in `CommandName`, and that is a per-file constant. A shared version would need the name passed in, which is exactly what `FailUsage`, `RequiredOption` and `GivenOptionsOf` already accept. Keeping local copies under new names would keep the problem. So each call site names `CommandName` itself: `FailUsage(CommandName, ...)`, `RequiredOption(CommandName, p, name)`, `GivenOptionsOf(CommandName, line, Options)`. `optionText` becomes `p.text(name)`, and `Parsed` becomes `GivenOptions` in the signatures of `requiredNumber` and `request` and in the local in `runLw`.

Things to watch. `fail` was marked `[[noreturn]]`. `number` and `choiceOrLoad` call it on the error path and then return a value, so this probably relies on `FailUsage` being `[[noreturn]]` too. I need to check that before relying on it, or the compiler may warn about missing returns. This matters most in nvalue's `yesNo`, which ends on the failure call. Second, `p.text(QStringLiteral("area1"))` is still used as a boolean in the area condition, because `std::optional` tests for presence the same way `optionText` did. Third, the `.value_or` defaults ("none", "dwelling", "0.2") must carry over unchanged. Fourth, message strings and `.arg` order must stay word for word, including the positive/non-negative wording in `number` and the storeys/c0/use messages. In `runLw`, parsing still happens inside the `try`, so a `UsageError` from `GivenOptionsOf` is still caught there.

Other work: the same removal in `nvalue`, where `yesNo`, `number` and `request` switch to `GivenOptions` and direct calls, and in `column`, where `requiredPositive` keeps its own missing-option message but calls `FailUsage` directly. I'll search for any other command file that still defines a `Parsed` alias or a local `fail`, so none is left half converted. Once the code compiles, any leftover call to a removed wrapper fails to build, so stragglers can't go unnoticed.

Tests should pin the visible contract rather than the refactor. The `lw` usage errors should produce the same Japanese and English texts, for example a bad `--storeys` such as 3, a non-numeric `--roof`, a bad `--use` and a `--c0` other than 0.2 or 0.3. A missing required option should still go through `RequiredOption`'s message. Omitting `--pv`, `--use` and `--c0` should give the same defaults. For a one-storey building, `--area1` should be read only when given, and for two storeys both areas should be required. The `json` flag should still be picked up before `request` runs, so JSON error output keeps working.